The C++ sources and tests are not formatted consistently. Some short loops sit on one line with their body and others do not. Trailing comments drift out of alignment. Long initializer lists and string concatenations are wrapped at different widths, includes are not in order, and access specifiers are indented unevenly.

This noise makes reviews harder and lets unrelated whitespace changes creep into real diffs. I want the whole tree brought to one formatting style that the project's formatter can reproduce, with no change in behaviour.

Right now the code mixes several styles. In the web-file tests, the list of expected `<opts>` elements breaks before the line is full. The `<cell>` string concatenation in the three-hundred-cells test wraps after `+ name +`. The comment after `EXPECT_EQ(web_file_name(), "")` is pushed one column out of line with its neighbour. Short `for` loops keep their body on the same line, as in the loop that counts `in_tree` and the random-fill loop in the damaged-files test. The same patterns show up elsewhere. The `Tag` enum packs several enumerators per line. The constant comments after `WORD_MAX` and `PENDING_MAX` are out of line with the one after `COPY_MAX`. `<cassert>` is listed before `<bitset>`, and `protected:` sits flush left in `NameTreeTest`.

These probably come from hand editing without the formatter ever being run across the whole tree. My fix is to run the formatter over every file, not to patch spots by hand. A repo-wide pass leaves one canonical layout, so later diffs only contain real edits. Hand-fixing only the files I happen to be touching would leave the rest inconsistent and bring the noise back with the next change. I keep this pass purely mechanical and put no logic edits in it, so it can be reviewed as whitespace only.

The rewrapping still needs a careful look, because nothing may change meaning. The rewrapped string concatenation must still build exactly the same text, and the element list in the defaults test must keep every entry in the same order. Loop bodies that move onto their own line stay single statements without braces, so they bind the same way. That matters most in the damaged-files test, where an unbraced `if (round % 2)` governs a `for` whose body is now on the next line. It still covers only the `junk.replace` loop, and the following `open_bytes` call stays outside it. Reordering `<cassert>` and `<bitset>` cannot affect anything, since neither depends on the other. Dropping the stray blank line after `node_low_take` is likewise harmless.

Other files need the same treatment: the web-file reader, the node and scratch code, the handle-stack tests and the headless frontend. I want the formatter's result on each of them kept exactly as it comes out. I will not adjust any of it by hand, or a later run would just undo those edits. Whether the formatter's configuration is checked in and matches what was used still needs a look.

No new test is called for, because behaviour must not move. The existing suites pin that down: the web-file, handle-stack and name-tree tests should all still pass unchanged. A useful extra check is to run the formatter again in a mode that reports differences and confirm it finds nothing left to change.